The setup form's numeric fields accept any value that parses, so a negative or over-100 figure passes the check. They should accept only values from 0 to 100. Typed numbers should be read the same way here as in the other forms. The password boxes should enforce their length limit the same way the other text boxes in the application do.

Today frm_setup::campoValido returns early for mandatory fields. For numeric fields it only asks whether core::parseItalianNumber can read the trimmed text. A value like 150 or -5 therefore passes, even though these fields are percentage-like inputs. MasterDataForm is gaining a range-checked percentuale helper with the same 0 to 100 bounds, inclusive at both ends. I mirror that here, parsing with core::parseTypedNumber so typed input reads the same way across forms. frm_setup is not a MasterDataForm, so I write the check inline and do not call that helper. A test should pin that 0 and 100 pass, 100.5 and negatives fail, and unparseable text fails. Fields that are mandatory still take the non-empty check only, so whether a field is both mandatory and numeric still needs a look.

The validator on numeric boxes moves from constructing InputFilter with the decimali mode to the InputFilter::numeroDecimale factory, matching the other forms. The password QLineEdits switch from setMaxLength(128) to ui::setTextLimit with the same limit of 128. Other forms and the data binding now route length limits through that helper, so the behaviour stays consistent. That means including platform/ui/TextInput.h. I should check that setTextLimit behaves correctly for Password echo mode.